The polynomial source's page has no "Use Pin" box for its order, but a pin left on the order by stored data or a received schematic stays when the page applies. The element then describes the order as pin-driven while the page writes the typed value. When the page applies, the order should end up on no pin. That matches the other pages with counts that size coefficient lists.

Right now CPropPolynomSource::OnApply reads the fields. It refuses an order that is not a whole number through RefuseUnlessNumber, then stores the name and the parameters. Nothing clears a pin flag on kIdOrder. A pin that loaded data or a schematic set on the order survives, even though the order sizes the coefficients and no signal can do that. Descriptions could then read a value that sits behind a pin the user cannot see or untick.

I'll call qv::pages::TakeFromNoPin(m_pParams, {kIdOrder}) once the number check has passed and before StoreParameters, as the transfer-function and filter pages do. A refused order returns FALSE before the call and writes nothing. A test should load an element with the order on a pin, apply the page, and expect the pin gone. A schematic giving the order on a pin should probably be rejected by the host's GivenPinsKept check.